When a connected tunnel goes down on its own, the app cannot tell why. The status stream sends the same disconnecting and disconnected events in every case. An extension that closed the tunnel because traffic stopped crossing it looks no different from an administrator's stop or some other failure. We want the status events to say so when traffic stopping was the cause. That lets the app show a lost connection and count it against the profile, and say nothing about a cause in any other case.

The one-second timer polls the manager's status. For each status it emits an event: connecting, connected, disconnecting, disconnected. When the tunnel turns inactive, it stops with the last counters. Nothing in the event carries how the session ended, even though the host can now ask the manager for a `SessionEnd`, a domain and a code that the extension gave. The other tests show that the watchdog's verdict is code 2 in `morvane_vless_linux::tunnelErrorDomain`, and code 1 in that domain is a different failure.

The timer should check the manager's ended value on the ticks where the status is disconnecting or disconnected. It sets `trafficStopped` only when both the domain and the code match. That includes the final disconnected event, which also stops the timer. Matching on the code alone would be wrong, because another domain could reuse 2, so the domain must be compared too. When no end is known, as after a host's stop, the field stays false. The contract encoder carries this as a seventh text only for the two going-down states. The plugin only has to fill in the flag. The controller and the home wording also need updating so they read it as a lost connection, but those belong elsewhere.

The test should run through four cases: the watchdog's verdict, code 1 in the same domain, code 2 in another domain, and no end. For each, go from connected to disconnecting to disconnected, then assert exactly two events, each with the expected flag, and that the timer has stopped. Reset `manager->ended` between cases so one case cannot leak into the next.